In the value box, Tab and Shift+Tab do not move the focus to the neighbouring controls, and Escape does not reach the window. These keys should behave as they do everywhere else, while the box keeps rejecting letters and other characters it filters out.

TypedCharacter turns a key press into the character the value box's filter judges. It maps copy, paste, Backspace and Enter to their control codes, and Ctrl with a letter to its control code. Any other key falls past the switch and the Ctrl check. Tab, Shift+Tab and Escape probably come out as their control characters from the event text. The filter then probably treats them as unwanted input and swallows them, so focus never moves and Escape stops at the box.

The function already uses 0 to mean "types nothing", and that is probably the case the filter lets through. So I'll add Key_Tab, Key_Backtab and Key_Escape to the switch and return 0 for them. This is simpler than teaching the filter its own list of navigation keys. I'll also say in the comment above the function why these three keys are there.

A test should show several things. Escape reaches an event filter on the window while focus stays in the box. Tab lands on CmbChannel and Shift+Tab on EdtNameEditor, and the text is unchanged. Typing "x " or "q-1" into "64" still keeps the letters, spaces and minus out.